Reading the log for the reports and the Cabrillo export loads every row of LogGen into memory and then sorts it in C++ by real date, time and entry order. The grids meanwhile get the same order from an SQL ORDER BY, so there are two orderings that must be kept in agreement. On a large log this costs memory and a full sort. The database should return the rows already in real-date order, served by the schema's indexes with no whole-table sort. It should be able to walk the log from newest to oldest as well. Unreadable dates and times must still come first.

Today LogDate offers two things. sqlOrder() builds an ORDER BY that reads "dd.mm.yy" as yymmdd through substr on the trimmed Data column, then orders by trimmed UTC when it matches hh:mm, then by ID. Unreadable values fall back to the empty string, so they sort first. sortByRealDate does the same in C++. It parses each row with parseDate and parseTime, builds keys from the Julian day, the minute and the id, uses -1 for anything unreadable, stable-sorts the keys and rebuilds the list. The reader fetches without ORDER BY and then relies on that C++ sort. That forces the whole log into a QList before anything is written.

I'm dropping sortByRealDate and letting the reader append sqlOrder() to its SELECT. Then rows can be streamed one at a time through open/next. The SQL expression becomes the single definition of the order, instead of one that must be proved equal to the C++ one. It also matches the date ordering exactly, because two-digit years are 2000..2099 and yymmdd sorts the same way as the Julian day. The header no longer needs LogRow.h or QList, and neither does this file need algorithm or tuple.

For reading from the end I'm adding a newestFirst parameter that defaults to false. When it is set, DESC goes on each of the three keys: the date case, the time case and ID. Putting it on only the last key would give a mixed order that no index can serve. The expression text has to stay character-for-character the same as the schema's expression indexes, or SQLite falls back to a temp B-tree. That is worth stating in the comment. Whether the indexes for the stage-filtered query include Etp first is something I still need to check in the schema.

Tests should pin the concrete order the reader returns for a mix of readable and unreadable dates, with unreadable ones first. They should also run EXPLAIN QUERY PLAN for the whole log and for one stage, in both directions, and assert "USING INDEX" appears with no "TEMP B-TREE". The old test comparing grid order against the C++ sort goes away.